The install-tree consumer test checks that exported packages (for example the plots logic) can be linked from an external project, but it never touches the JPEG 2000 wave codec. A broken export of that codec would go unnoticed. The test should exercise the codec when it is built, so that installs ship it in usable form.

The consumer program already guards optional parts of the install behind preprocessor checks, such as the block that clones a series through vtkVireonPlotsLogic. Each block runs something small and real, then returns 1 with a message on stderr if the result is wrong. The wave codec has no such block, so a missing header, include path or link library in its exported target would only show up for downstream users. I'll add a block guarded by VIREON_HAVE_WAVECODEC. It includes dj2kencode.h and dj2krparam.h and makes two checks. First, a lossy DJ2KRepresentationParameter (OFFalse, 10.0) must not report lossless, and it must compare equal to a second object built the same way. Second, the encoder registration is registered, the library version string is read, and the registration is cleaned up.

I call cleanup before the string comparison, so it runs on both the pass and the fail path. For the version check I only match the leading "OpenJPEG, Version " prefix, because the actual version number may change. These calls only compile and link if both the headers and the link library are exported, which is the point of the test. The macro probably still has to be defined by the consumer's build when the codec component is found. That build logic needs a look, along with the link line that pulls in the codec target.